Turning an exception into its error number is written out by hand in several places in the run code: a local helper in two files and an inline cast in the printing surface's failure report. The mapping should live in one shared place. Separately, restoring the run state's utility around a repeated-choice run should be harder to get wrong if the body changes.

Right now this file and another each hold an anonymous-namespace NumberOf that casts to Error and falls back to kErrUnexpected. RunPlatform::WatchedSurface::Failed repeats the same cast inline. I'll move NumberOf into the header next to kErrUnexpected as an inline function in namespace talbreno, drop both local copies, and have Failed call it. I still need to check whether the header already includes <exception> and that Error is declared before the new function. The behaviour stays the same: an Error's own number, 51 for anything else. A test should pin exactly that, and also that the printing stage reports the same pair.

RepeatedChoice::InPlace currently swaps Variables::TheUtility and puts the old one back in both a catch-and-rethrow and on the normal path. I'm replacing that with a small PutBack guard whose destructor restores the saved utility, so the restore happens however work() exits. A test should have work throw and then check that TheUtility is the original again, and do the same for a normal return.